When the handheld named by TRESTEL_HANDHELD is listed as connected but then cannot be selected, for example because it is unplugged at that moment, the failure message says it "is not connected" and lists the connected handhelds. This contradicts what the user just saw. In that case the message should say the handheld could not be chosen and ask the user to check it is still connected and press Connect again, as the chooser path already does.

In ChooseBeforeConnect's named branch, a failed `select(device, sWanted)` always returns `notAttached(sWanted, choice.attached)`. The comment above that call says the select is also tried when the device can't list its handhelds, so `choice.attached` can be empty there. When the list is not empty, the name was probably already matched against it earlier in the branch. That is worth confirming before I rely on it. If so, a select failure with a non-empty list means the handheld was there and then went away, and "not connected, Connected: ..." is the wrong diagnosis. The chooser branch already builds the right sentence inline with `quoted(*chosen)`.

I'll move that sentence into a helper, `notChosen`, so both branches word it the same. The named branch picks its message from whether `choice.attached` is empty. An empty list keeps the `notAttached` wording, passed an empty list explicitly. A non-empty list gives `notChosen`. I'm not changing `notAttached`, because the "not connected" text is still right when nothing could be listed. `<utility>` covers `std::move`. `<algorithm>` is probably unused here now, but I should check that before dropping it. A test should use two listed devices, ask for "Beta", and have the fake device drop Beta when `RapiSelectDevice` is called. It should expect Failed and the exact "could not be chosen" text.